The test-model helpers can only build flat quads, so there is no easy way to make a solid, realistic-looking object. The README wants a picture of a street lamp lit at night, standing on a patch of ground. That needs a model with boxy parts in several materials and a light under the lamp head.

The header declares builders such as quad_geometry and single_geometry_model, but nothing that adds solid shapes to a GeometryLayout. A street lamp built from a pavement slab, a post, an arm, a head and a glass pane is really five boxes, and writing out each face by hand would be noisy and easy to get wrong. So I'll declare add_box next to the other geometry helpers. It takes low and high corners and a material index, and appends to an existing GeometryLayout rather than returning a new one, so several boxes can share one geometry and its material list.

Each face gets its own four corners instead of sharing eight vertices. That keeps every face flat, so computed normals stay crisp at the edges. Winding has to flip between the low and high side of each axis so every face points outward. Indices are uint16, so vertex count must stay small. The new street_lamp model uses it and is written as street-lamp.dff. A test should check that every box face has outward normals.